The sending engine now drops delta frames for a camera run until one of its keyframes has been queued, and it asks its own application for a keyframe when it does this. The CameraCall test fixture only answers the receiver's keyframe requests. It also sends frames without the simulated time. Under the new rule its delta frames would be dropped and the call would never recover. The fixture should treat the sender's own keyframe requests the same way and send on the test clock, so the camera-call tests keep modelling a real call.

CameraCall::step advances `now` by 40 ms. It decides whether the frame is a keyframe from the explicit flag or from `asked`, which the receiver's requests set, and then calls `send` without a time. That `send` falls back to steady_clock::now(). The sending path will drop delta frames that arrive before the run's first keyframe is queued. It will then raise a keyframe request for the source, at most once every KEYFRAME_REQUEST_INTERVAL. The throttle is based on the passed time point, so the fixture has to pass its simulated `now`. If it didn't, the pacing would follow the wall clock rather than the 40 ms steps. The sender's requests come out as EngineEvent::KeyframeRequested on the sender's event queue, and the fixture never drains that queue. So nothing would ever produce the keyframe.

I'll add a small helper, take_own_requests. It drains sender->take_events() and sets `asked` when a KeyframeRequested event names the Camera source. Screen requests are ignored, because the fixture only sends camera frames. The helper runs at the top of each step, before the keyframe decision, so a request raised while the previous frame was sent is answered by the next frame. That matches an application answering with its next encode. Draining every event probably throws away others the tests don't look at, and that is worth checking. The test should pin down that a call whose first frame is a delta still recovers once the sender's request is answered.